The 100 ms wait between interruption checks is defined separately in several places: the client's finish polling, the request broker's poll slicing, and the interruption header. These copies can drift apart. All waiting code should share one interval, so that interruption latency is the same everywhere and is tuned in one place.

Right now Client::finish_by sleeps FINISH_POLL_INTERVAL, a 100 ms constant local to the client file. RequestBroker::poll_until cuts each zmq::poll into waits of at most its own poll_slice, also 100 ms. The trellan interruption header defines INTERRUPTION_CHECK_INTERVAL as a third 100 ms value. Nothing ties these together, so a change to one leaves the others stale. I want ipc_tools to own the single definition, because the broker lives in that layer. The trellan header then re-exports it with a using-declaration, rather than ipc_tools depending on trellan.

With that in place, finish_by drops its anonymous-namespace constant and sleeps INTERRUPTION_CHECK_INTERVAL. The value stays 100 ms, so polls and max_polls keep their meaning. In poll_until, both the std::min and the remaining comparison must switch to the shared name. The broker doc comment should refer to the name as well as 100 ms. A test should check that an interruption still ends finish_by and a broker wait within about one interval.